The screenshot suite covers the normal splash and the configuration dialogs as an administrator sees them. It does not cover the service mode's splash, whose name line is longer and should fit whole, in a smaller font. It also does not cover the Ports and Advanced dialogs as a user without the right to change the configuration sees them. We want screenshots of both, so a reviewer can check that the service name is not clipped and that the read-only dialogs look right, without setting up those situations by hand.

The startup screenshots build a CSplashDlg from SplashLines taken from the English language table, with a picture written into a scratch folder and RecordingBoxes for any messages. They then shoot it while it runs. The config screenshots walk the Ports dialog and each page of CAdvancedDialog, always editable. Nothing captures the service splash or a viewer's view, so a clipped service name or a bad read-only state would go unnoticed.

For the service splash I follow the existing Splash test. I swap in the service-mode texts, 791 and 789, with the version "V4.84", set the bottom line from text 89, and give it a 5000 ms close delay so it stays up for the shot. I save it as "splash_service". Whether the name actually shrinks to fit is up to the splash code. The screenshot only lets someone look, so the comment should state the intent and not claim more.

For the viewer I want the real read-only state, not a faked look. I use the same helper the application uses to put a dialog into read-only mode, which probably lives in ConfigFields.h, so that header comes in. I construct CPortsDialog from the fixture's settings with true as its second argument. I still need to check what that flag means. I resize it to 760 by 560 and save it as "config_ports_read_only". Then I open CAdvancedDialog read-only on tab index 1, the mail page, and save it as "config_advanced_mail_read_only". The viewer test only asserts that SaveScreenshot returns a non-empty path. The pictures are meant for human review, not pixel checks.